The parcours and recherche benchmarks each carry their own copy of the same timing loop and CSV-line printer, differing only in the program name and the word for what is counted. I want a single shared implementation for both, so that later fixes to warm-up, averaging or mismatch handling apply to every benchmark without drifting apart.

Today `mesurer` in this benchmark calls `f` once as warm-up, then times `k_essais` calls with `steady_clock`. If any call returns a count other than `attendu`, it prints "bench_parcours : %d cibles au lieu de %d" to stderr and calls `exit(1)`. It returns the mean in milliseconds. `afficher` prints "nom;notre;pair;outil" with six decimals. The recherche benchmark has the same code word for word, except it names itself "bench_recherche" and counts "fichiers". The only differences are those two strings, so I pass them in as parameters to a shared `mesurer_banc`, declared in a new `mesure_banc.h`, along with `k_essais`.

I keep a thin local `mesurer` so the existing call sites do not change. `afficher` leaves this file, and its callers here still need it. It probably moves into the shared header unchanged, and I need to confirm that in both benchmarks. The includes for chrono, cstdio and cstdlib may then be unused here, so I need to check them. A check should pin down three things. Each output line must keep exactly the same format. A count mismatch must still exit with status 1 and print the per-benchmark message, worded as before. The warm-up call must stay out of the timed average.